The table validator does not catch a number or date field whose stored text cannot be read as a value, for example "***". Such a record slips through, or it is judged as if it held some other value. Every record should first have each of its number and date fields checked. Any field that does not read should be reported as "Valor ilegible en el campo NAME: 'text'", so that corrupt data shows up in the error report.

Right now ImprimirErrores runs only the validator's own checks. For each i up to ob.Items() where ob.Errores(r, i) holds, it writes the record number, masked with "@@@@@@", followed by ob.Leyenda(i). Nothing checks that a numeric or date field's raw text actually parses. The table layout arrives as text strings "NAME;type;size;description", and VerificarCampo splits each one with Tokenizen to get the name, type, size and description. I will switch Estructura() to return a span of CampoDiseno. VerificarCampo can then read nombre, tipo, tamano and descripcion directly, and DisenoTablas::Especificaciones plus the Tokenizen include can go.

While Estructura_Ok walks the definitions, I will collect into numerosYFechas_ the names whose tipo is kTipoNumero or kTipoFecha. It is cleared for each table, so ImprimirErrores does not re-scan the layout on every record. An unreadable field becomes its own error line, ahead of the validator's checks. The error-line writing and counting moves into InformarError so both kinds of error share it. The shown text is trimmed and control characters become "?", so the report stays printable. Every Validador subclass's Estructura override has to change too. Tests should check that "***" in a date or number field gives exactly that message and is counted, and the DisenoTablas test needs to compare the structs instead.